When a backup fails, the error dialog shows only a bare numeric error code, which users can't interpret. In addition, the code reported when creating the backup staging folder fails is unreliable: it relies on errno and falls back to a guess. The dialog should give an accurate error code together with a readable reason.

Right now, when the source file isn't missing, ShowCopyError appends "错误代码：%d" and the hint about changing the target folder, and nothing else. For the staging folder, OnOK clears errno, calls zem::MakeFolder(staging), and on failure reports errno, or EACCES if errno is still zero. That is fragile. Nothing guarantees MakeFolder leaves a meaningful errno: any call in between can overwrite it, and the EACCES fallback may simply be wrong. The rest of OnOK already uses a local `code` that the copy steps fill in and that the `fail` lambda reports. So I'll declare `code` before the MakeFolder call and have MakeFolder write its failure code into it through an out-parameter. That makes the reported code come straight from the function that failed. It means MakeFolder's signature has to gain an optional error-code pointer, with nullptr for the middle argument here, and I still need to confirm the existing callers still compile.

For readability, ShowCopyError will add a text reason next to the number, provided by a helper in zem that maps the code to a description. It should handle unknown codes gracefully. A test should check that a failing MakeFolder sets a nonzero code and that the message contains both the number and the reason. The ENOENT path for an invalid target also gets the reason text.